The config round-trip fuzzer checks only that the written text reads back as the same record. It never checks how numbers are spelled in the output. An unknown member's number could come back reformatted, for example rounded, re-exponented or given a different precision, and the fuzzer would still pass. I want it to fail whenever the writer emits a number spelling that did not appear in the input, because unknown members should be preserved exactly as written.

Right now the fuzz target parses `text` into a `file`, writes it to `*written`, reads that back with `global_config::config_from_text`, and traps if the two records differ. Record equality is too coarse to see number spelling. If an unknown member's value is held as a JSON number and re-serialized, `1.0` could come back as `1`, or `1e2` as `100.0`, and both would still compare equal. I want a direct check on the text. I'll scan both the input and the output for number tokens and require every number in the output to occur verbatim in the input. Known keys hold integers, which have only one form, so they pass whenever the input already had them in that form.

I'll use a small scanner instead of walking the parsed JSON value, because the parsed value has already lost the original spelling. The scanner only runs on valid JSON: both texts have parsed by then. String contents, including escaped quotes, need to be skipped so digits inside strings don't count. A number starts at `-` or a digit and extends over digits, signs, `.`, `e` and `E`. I'll collect the tokens into a `std::set<std::string_view>`, which needs `<set>`. This is a subset check, not an equality check, because the writer may drop or reorder members. What the check pins down is that no new number spelling appears in the output.